One test file has a private fixture that runs each test in a fresh working folder and then restores the old one. Other tests, including those for release temporaries beside an installed file, need the same thing. The fixture should be shared, and those tests should also be able to step into a subfolder.

Today the target tests define InFolder in their anonymous namespace. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC to remember the current folder, then does a chdir into a TempFolder. Its destructor does an fchdir back and closes the descriptor, and it aborts if open, chdir or fchdir fails. Tests elsewhere that work on files relative to the current folder probably need the same setup. That likely includes tests of the release temporary files, which seem to be moving out into release_files.h. Copying the class again would be worse than sharing it, so I am moving it into the shared test helpers next to TempFolder and calling it InTempFolder.

The shared version needs two more things. A folder() accessor lets tests build paths and check what is on disk. An enter(sub) method does a chdir into a folder under the temp root, for cases where the install folder is nested. The destructor uses fchdir on the saved descriptor, so it still restores the original folder after enter. The members stay in the same order: folder_ is built before saved_, but the constructor only chdirs in its body, after both exist.

The target tests switch to the new name and otherwise stay the same. They should keep passing. A test of enter would check that a file created afterwards lands in the subfolder, and that the original folder comes back when the fixture goes out of scope.